The parser can now read each incoming chunk where it lies instead of first copying it into its own buffer. The stream fuzz target does not check that this reading behaves like plain reading, where every chunk is appended to the held bytes first. It feeds one parser and throws its log output away. I want the fuzz target to catch any difference between the two ways of reading: in log lines, in published messages or in held bytes, after every chunk. It should also catch any read past the end of a chunk. Without this, a wrong boundary case in the faster path could go unnoticed.

Today the target picks a family from the first byte and optionally fixes checksums. It then feeds random-sized chunks to a single `MsgParser` as subspans of one `stream` vector. Its log sink, `NullSink`, only sums the message bytes so that the sanitizers see a bad formatter. The publisher counts messages and checks that the JSON and debug text are well formed. After each chunk it checks invariants on `frames()` and drives a clone one byte at a time. None of this compares the in-place reading against anything, so a divergence stays invisible unless it breaks one of those invariants.

The parser header now offers `set_read_in_place`, with in-place on by default. Its comment says the plain path is the reference and that the differential fuzz target runs both. So I build a twin with the same device id and family and switch reading in place off for it. Each parser gets its own publisher, built by one small factory. That publisher keeps the existing JSON and non-empty checks and pushes `debug_text(m)` into its own list. I compare debug text rather than the message values because it is a cheap, complete rendering that is already exercised. `ParsedMessage` probably has no equality operator, but that is worth a look.

Log lines also have to match. That includes warnings about bad checksums, rejected frames and junk, whose text depends on offsets and lengths that the in-place path computes differently. I replace the null sink with a capturing one that holds a pointer to a vector of level-and-message records, and appends only while that pointer is set. `install_sink` takes ownership, so I keep a raw pointer from a one-time lambda. Around each `receive_data` I point the sink at that parser's list and reset it afterwards. Pushing the whole message into a `std::string` still touches every byte, so the formatter check stays. With logging Off (flags bit 1 clear) both lists are probably empty and the comparison holds trivially. With Trace every line is compared.

One detail matters for the sanitizers. Today's subspan sits inside the larger `stream` allocation, so an in-place read past the chunk's end lands in valid memory and nobody notices. I copy each chunk into its own vector, which puts an overread right at a heap boundary. Both parsers get the same copy. After each chunk I require equal lines and equal published lists, then clear all four lists so that each chunk is judged on its own. Nothing is left over to hide a difference.

Held state has to match too. I compare `expected_length()` of both frame readers and the `buffer()` bytes, using a size check followed by `std::equal`. That needs `<algorithm>`. The existing checks on `parser`, such as the `BUFFER_MAX_SIZE` bound, the frame described by a known length, and the clone fed byte by byte, stay as they are. The `published` counter and its `(void)` go away because the lists replace them. The header's comment on the payload view is changed alongside, since a payload may now point into the caller's chunk.

The fuzz target complements the new unit test that cuts a frame at every position, with good frames, bad checksums, rejected frames, junk or a false prefix after the cut. That test expects the same lines, messages and held bytes as the whole stream fed in one chunk. The fuzz target generalises this to arbitrary chunkings and to every family. The property it pins down is that after every chunk the in-place parser and the plain twin agree exactly, and that neither reads outside the chunk it was given.